The character properties dialog in the level editor is a stub: it does nothing to load or edit the selected player or AI. Authors should see a character's values and edit them in place so the edits are kept when the level is saved and reloaded.

Today CJeuDialogPerso has an empty init and no handlers, so it never reads or writes the character that pPerso points to. The character's icon menu probably has nowhere to route an "edit this character" request, because nothing fills the services hook. I am making init refill the controls silently from the character, and leaving them all empty when pPerso reads null. I am overriding onPressLeft, onCtrlInputChange and onCtrlCheckChange so that each edit goes straight into the character, its sprite or its bank. I prefer that to a single apply step, because the dialog already works in place.

I am also adding editeur::editerPerso for g_services.editerPerso. It hands the character to the dialog and refills it. With basculer set, it shows the dialog when minimised and hides it otherwise. It does nothing if the dialog is absent. installerServices has to wire it up. A scenario test should shift-click an AI, check that the dialog shows its X, then type an id containing a blank and a patrol distance. After save and reload, it should check that the id is stored without the blank.